The end-to-end test that replies with a file through the feed detail page is flaky. After the reply, it waits for the service to answer one of Mina's event polls with events, and only counts such a poll if it appears in the service log after the reply's own POST line. The poll that carries news of the reply can be logged before that POST line, so the wait sometimes never succeeds and the test times out. The test should reliably detect that Mina's program has heard of her own reply, whatever order the two log lines appear in.

Right now the first wait in replyWithAFileThroughThePage scans the service lines in order. It sets a flag once it sees "POST /v3/feed/reply/890 -> 200" and only sets `told` for a successful GET /v3/events that comes after that flag. That ties the test to the order of lines in the log. The handler that answers the poll can finish and log before the reply request writes its own line, even though the poll is what delivers the reply's event. When that happens no later poll may carry events, `told` stays false, and E2eWaitFor gives up.

I would rather not reason about log order at all. Mina's program is the only one polling, and each poll answered with events is one batch. So I count successful event polls just before calling Reply, then wait until the count is higher. Any poll answered with events after that snapshot happened after the reply was sent, whichever line was written first. I put the counting in a small private helper next to the existing Logged-style counter. I also make the match stricter: the line has to end with "-> 200" rather than merely contain it. After the wait, I take the current count as `batches`, and the existing step that waits for Mina's program to report at least that many eventBatches stays as it is. So does the final check that the reply was fetched once.

There is one edge case. A poll after the snapshot could in principle carry some other event rather than the reply. In this test the reply is probably the only new event at that point. The test should still show the POST succeeding, the file shown, the file list hidden, and that the GET for the new reply id happens exactly once after every answered batch has been taken in.